A zero-duration frame change that takes over a view property that is still animating ends the older animation's grouping. Right now that grouping's completion handler runs at once, inside the new change. The caller may still be in the middle of its own grouping, so a handler that changes state or touches the view can run at a bad moment. The older grouping should still complete, but later from the run loop, and the view should keep the instantly set frame.

In AnimationRunner::animate, when duration is not positive, the code applies the value straight away with applyValue. It then calls completeDueGroups(), which fires the handler of any grouping that just became due. That is how a running animation's grouping finishes once an instant change takes over its property. The trouble is that completeDueGroups() runs synchronously, inside the caller's setFrame:. The caller may sit between beginGrouping and endGrouping of its own grouping, so the older handler runs re-entrantly there. I want the instant path to leave the completion to the ticking mechanism. If due_ is non-empty, I'll call ensureTicking() and return. The handler then fires on a later run-loop pass, like other completions. I check due_ first so an instant change with nothing pending doesn't start the tick for no reason. I still need to confirm that the tick actually drains due_ even when no animations are running.

The test starts a grouping with a duration of 10 and a completion handler, animating the frame to x 500. It then opens a second grouping with duration 0 and sets the frame to x 100. It asserts the handler has not run right after that call, before endGrouping. After endGrouping the frame must equal the new rect. Running the run loop for up to 2s must then fire the completion, and the frame must still be the instant value, so nothing later snaps it back toward 500.